The main window offers no way to open a purchase plan or a purchase application. Purchasing starts with these two documents, so users must leave the program or work around it before they can reach orders and receipts. Both should appear as menu actions next to the existing purchasing bills. The operator menus saved for "sa" should list them too. Each should open its own bill window and stay open beside the main window, like the other bill windows do. On an empty database, the application window should report that no bill was found, the same way the other purchasing and sales windows do.

The startup test fixes the shape of the main window exactly. ListView1 holds 23 entries. The menus loaded for "sa" contain 30 '=' pairs, and this is checked in two places: after the first session closes and again after reconnecting. The bill-opening test goes through a table of action names and window object names, starting with BuQualiAction1 → buQualiBillFrm. It then expects five messages: one "找不到单据(0)" from each of the two purchasing and two sales windows opened on empty tables, plus the rights message.

Adding the plan and application actions means two more list entries and two more menu pairs. I will keep exact counts of 25 and 32 rather than loosening them to at-least checks, because the exact numbers are what catch a menu that was dropped or added twice. I will put both new pairs into the bills table right after the quality bill, since that is where purchasing begins. The plan goes to buPlanBillFrm and the application to AppBillFrm. The test then confirms that each action opens a window with that object name and that the window stays open.

The message count is the tricky part. The plan window opens through ShowBillWindow with a final true argument, which probably tells it to open on an empty table without complaint. The application window probably behaves like the other purchasing bills and reports the missing bill. So the total should be six, not seven. I will rewrite the comment so it explains why the plan is the silent one. The first message should still contain "找不到单据(0)", because the earlier purchasing windows still open first. The check on GridCheckRight and the later printing hooks do not depend on these windows. I still need to confirm that the menu definitions and the "sa" seed data actually produce the two extra '=' pairs.